Several record modules each keep their own copy of the same per-text prepared-statement cache, the same quiet rollback, and the same named-step runner for loads. Each copy must be fixed separately when the behaviour changes. The film data, person data and film writer code should share one implementation, with their behaviour unchanged.

In this file there is a private Step struct and a runSteps function. runSteps runs each step in order and stops at the first fb::Error. It reports that step's query text as Latin-1, together with the engine's message, in a QueryFailure. PersonData has the same code line for line. FilmWriter and PersonStatements each hold a map from SQL text to a lazily prepared fb::Statement, and each has a rollbackQuietly that closes every statement and swallows a failed rollback. I am pulling all of this into a shared StatementCache header. That header exports QueryStep and runSteps in the filmdata namespace.

This file then drops its local copy and uses the shared runSteps. Callers that build braced Step lists probably need no change, but I still need to check that the shared QueryStep list converts the same way. This file keeps its own free rollbackQuietly for now. PersonData has to bring in runSteps with a using-declaration, because it lives in another namespace. Tests should show that a failing load step still names the same query and message, that a statement is prepared only once per text, and that a failed rollback does not mask the original failure.